The date/time conversion code keeps its own private copies of the civil-date arithmetic: converting a proleptic Gregorian year/month/day to days since 1970-01-01 and back. A shared text header for civil dates now holds this logic, so these copies are duplicates that can drift apart from the shared ones. I want this file to use the shared helpers instead. Separately, the "time without a date" path declares a `TDateTime` and passes it on without initialising it. If encoding today's date fails, an indeterminate value gets formatted. That value should be defined.

This file defines `DaysFromCivil` and `CivilFromDays` in its anonymous namespace. The first is era-based arithmetic over 400-year cycles of 146097 days, offset by 719468. The second is its inverse, which writes year, month and day through out-parameters. The new `text/civil_date.h` provides the same conversions. I include that header and delete the local copies so there is one definition. The rest of the file keeps its callers. I still need to check that the shared names and signatures match what those callers expect, meaning the argument order and the int64 days in and int out-parameters. If they differ, the call sites have to be adjusted. Keeping duplicates in an anonymous namespace would also shadow or clash with the header's names, so removing them is necessary, not just tidy. `MsPerDay` and `DayZeroFromEpoch` stay where they are.

In `TextToDateTime`, when the text has a time but no date, the code takes `LocalTime()` and calls `TryEncodeDate` into `today`. It ignores the result and formats `today` with the fallback format. If `TryEncodeDate` rejects the date and leaves its output untouched, `today` is read uninitialised, which is undefined behaviour. Starting it at 0 gives a deterministic value. I keep the rest of that path as it is; whether a failure should be reported is a separate question.

Tests should pin the round trip through the shared helpers at the edges. That means 1970-01-01 as day 0, dates before the epoch, negative years, and February 29 in leap and century years. They should also confirm that date parsing and formatting in this file give the same results as before, including the time-only substitution path.